Three kinds of AVI file do not play back properly today, or nothing checks that they do. The first is 8-bit frames with a colour table, both the console's own "8 Bit Mono Uncompressed" save and palette AVIs made by ffmpeg. The second is an MPEG-4 video with B-frames, whose last frames stay inside the decoder until it is told the stream has ended. The third is a file cut short, with its end and index lost. Each of these should open and show every frame it holds as that frame's own picture. A cut-short file should also say that it ends early and how many frames it was meant to have. Operators review recordings frame by frame, so a missing or wrong frame misleads them.

The existing VideoFiles tests already cover truncated and scribbled files. There the bar is only that no wrong frame is shown, with at most one allowed per case. No test asks whether the reader gives the right picture for 8-bit palette frames. None asks whether the last frames of a B-frame stream ever come out, or what a file missing its index opens as. I want tests that fix the behaviour TAVIinfo must have in each of these cases, judged by the stamp in each frame and, where it helps, by comparison with ffmpeg's own decode.

For the 8-bit case I will build the grey file through the console's own save path rather than through ffmpeg. That means OpenAviSave with eightBitMono set, GreyPalette8 on each stamped frame, WriteAviFrame, and CloseAviSave, which must return Saved. This way the test covers what operators actually produce. The palette file comes from ffmpeg with pal8 from a stamped DIB source. Both files must open with EndFrame 12. I read frames in a jumbled order, repeats included, because the colour table has to apply no matter how the reader got to a frame. For each frame the stamp must match. The mean difference from ffmpeg's decode must also be under 1.0, which catches a palette that is ignored or misread even where the stamp survives.

The B-frame case needs some thought about where it breaks. With -bf 2 and -g 12, the last frames at some lengths are B-frames stored ahead of the key frame they follow. They cannot come from that key frame alone, and the decoder holds them until it is drained at end of stream. I will try 13, 25, 37 and 40 frames so that the ends fall at different points in the group. Each length is read two ways. First every frame in order, as playback does. Then each of the last three frames as the first read after a fresh Open, because a reader that only flushes on a sequential walk would pass the first check and fail the second. In both ways, LastFrameMissing must be false and the stamp must be right.

For the file cut short, I halve MJPG, DIB and FFV1 files of 40 frames. Open must still succeed. The reader must report that the file ends early and how many frames the header announced. I plan to expose these as EndsEarly and FramesAnnounced on TAVIinfo, probably by scanning the movi data for whole frames when the index is missing. EndFrame should lie between 15 and 39, since roughly half the frames sit in the first half. I step backward from LastFrame by three so that random access into the recovered set is exercised. For contrast, a whole MJPG file of 10 frames must not end early and must announce 10.

Beyond the reader itself, other pieces have to follow. The review window should tell the operator once, as information, that a cut video ends early, giving how many of how many frames were read. The saved-video tests gain an 8-bit mono row so the whole save-and-play loop is covered. I will also need the includes for AviSaveContext, AviSave and AviTools in this test file.

Edge cases to watch are the last frame of a cut file, which may be only partly written and must be dropped rather than shown broken, and repeated reads of the same frame. Frames should be copied before the next read, since the returned image may share the reader's buffer.